When senders outside the app flood it with requests it refuses, such as hand-overs with too many links, the console gets one line per refusal. That can be thousands of lines a second, which buries everything else and lets anyone outside the app fill stdout and syslog. Lines of a kind that can come in floods should be bounded. The first one of each burst is written. The rest are summed up in one later line that gives the count and the last of them. Other kinds of lines and plain lines still appear at once and in order.

Today every printed line goes through emitLine, which cuts the text to kMaxLineCharacters and escapes it. It then writes the result under sinkMutex(), either to the test sink or to stdout and syslog. Nothing remembers earlier lines, so a refusal path that prints once per refused request writes once per request. The single-instance code refuses oversized hand-overs this way, and a few senders in a loop are enough to produce an unbounded console.

I want a per-kind window. The caller names the kind with a short string ("hand-over refused"). The first line of a kind is written and opens a window of kRepeatWindowMs, which is 10000 ms. Later lines of that kind inside the window are only counted, and the last one is kept already escaped and cut. After the window ends, one line reports the count, the kind, the span in whole seconds rounded up (at least 1), and the last line. I use a separate printRepeating call rather than detecting duplicate text, because refusals differ in their details and the caller knows which lines belong together. To do this I split emitLine into writtenLine and writeLocked, so the count line can be written under the mutex that already guards the sink.

Ended windows need to be flushed at some point. One moment is the next console line of any kind, which settles expired windows first so that order is preserved. That alone fails in a quiet program, where the count would never appear. So when a window opens I also ask the main thread's event loop for a wake-up, guarded by a wakeAsked flag, and that settles the windows once they have passed. flushRepeats writes every open count whether it has expired or not, for exit and for tests. forgetRepeats drops them without writing anything. setSink forgets them too, so a new capture starts clean. A counted "%1" inside the last line must not be substituted again, so the placeholders are filled in a single pass of arg. Time comes from an injectable clock, with the steady clock as the default, so tests can move time by hand.

Existing single-instance tests that expect each refusal to be printed have to clear the capture between cases. That case now gets `console.clear()` before each refusal, so a second refusal in the same window is not absorbed. A flood test with several sending threads should show at most one refusal line plus one count line.

The console tests need to fix several things. 10000 lines at 1 ms apart give the first line only, while a different kind and plain lines go through right away. After the window, a plain line first brings out the "9999 more lines … within 10 s" count and is written after it. A new window then starts at the next refusal, and flushRepeats reports "1 more lines … within 1 s". With no further lines, running the event loop alone has to produce the count after the window has passed.